When a save onto the chart's own name stops because the scheduler changed some of its files since the chart was opened, the message always says to "open the chart again, or save it under another name." That second option is sometimes false. If one of the changed files is a view the chart reads its values from again at every save (rewritten or removed), a save under another name stops as well, naming that view. The message should offer saving under another name only when that save would actually go through. Otherwise it should say plainly that only reopening the chart works.

Today `QGSGanttData::ChangedSinceRead` handles the two targets separately. For the chart's own name it takes `FilesChangedSinceRead()`. If that list is not empty, it returns the fixed text 550640 followed by the changed entries, one per line. For any other name it walks the views from index 3 up to `CntView()` and checks each one's file against the identity recorded in `filesRead`. Each view that is no longer the very file read becomes an "entry: why" line. The own-name branch never runs that view check, so its advice about another name is given blindly.

The cause is that advice, not the stopping. Both branches stop correctly. The planner is just told to try something that will fail the moment they try it. The FileCommands test shows this: V01 is rewritten and V04 added. The box offers another name, and saving to `other/copy` then stops on `demo.V01`.

I'll pull the view scan out into its own member, `ViewsChangedSinceRead`. It returns the entries without their folder, in the views' order. `ChangedSinceRead` calls it once, before the name test. In the own-name branch it picks 550640 when that list is empty. When it is not empty, it picks a new text, 550661, which says to open the chart again and explains why another name won't work either. The other-name branch keeps its current per-view lines, built from the same data. I considered two other routes. One is to drop the other-name advice altogether, but that throws away a real way out in the common case where only links or new views changed. The other is to let a save under another name stop re-reading views, but those values are taken from their files at every save by design, so that would be a much larger change. Format 550661 will need an entry wherever the message catalog lives; that still needs a look.

Edge cases follow from which files the view scan looks at. A link file written anew doesn't matter to it. Neither does a view file added under the chart's name, since that file isn't among the views the chart holds. So both of those still offer another name, and the copy is written without the added view. A view file rewritten or removed does close that option. The message still lists every changed file, not only the views. The header comment on `ChangedSinceRead` needs to describe the conditional advice, and the new function needs its own comment.

Several expectations elsewhere change with this. In ChartSave, the "gone" view case now expects the new text. In ChartSaveAs, the cases where a view is written gain a per-case expected message, kept alongside `kChangedSince` as `kChangedSinceAView`. In FileCommands, the existing V01/V04 case moves to the new wording.

The new FileCommands test should cover each way the box points, for three scheduler actions. The first writes the links again and adds a view. The second flips one digit in a V01 line. The third removes V02. For each, I'll check:
- the first save logs exactly the expected text after the path, shows a single box, and leaves the charts folder untouched;
- the save under another name either goes through and writes copy.gna, V01 to V03 and L01 but not V04, or stops with one box naming the view and leaves `other` empty with the title unchanged;
- reopening and saving onto the chart's own name asks "A chart of this name exists" once, saves, and leaves no `.~demo.saving` behind.